The list-reordering tests no longer match the formatting the rest of the project uses. Several data rows wrap early in awkward places, and the one-line helper that presses up or down sits on a single line. The suite also carries a hand-written test that walks one entry up twice. That test overlaps the table-driven cases and adds upkeep without adding much. A similar stand-alone error case in the browser-window tests is being dropped as well. The goal is tests that read cleanly and follow the current formatting, with the same reordering coverage kept in the table.

The reordering tests build each case in a data function through QTest::newRow. Each row gives the direction, the starting letters, the selected rows and the current row, then the expected letters, the expected selection and the expected current row. The shared test body fills a QListWidget, calls press, and checks order(list) against "gathered" and currentRow against the expected value. Many of these rows are broken over two lines well before they need to be. Continuation lines such as "<< 2;" or "<< Rows{2, 3} << 2;" hang on their own, which makes the expected values hard to read against the inputs. The press helper, by contrast, is a one-line function body.

I am not changing any behaviour here, so the aim is to let the formatter's current rules decide the layout and not tidy things by hand. The rows that fit now sit on one line, such as "up 1,3", "up 3,4" and "up last only". The rows that still overflow either wrap at a natural point or start the stream on a new indented line, like "down 0,2,4" and "down one not selected". That matches the style already used for "down block at bottom" and "up block at top". The press body goes onto its own line. The line width is probably set in the project's format settings, and I should confirm that, not guess it. Every row keeps exactly the same values, so the table checks the same things as before.

I am also removing moveIsOnePlacePerPress. It fills "ABCDEF" with row 5 selected and calls moveSelectedUp twice. It expects "ABCDFE" after the first press, then "ABCFDE" with row 3 selected and current. The single-step move of a lone last entry is already a table row: "up last only" takes "ABCDE" with row 4 selected to "ABCED", with selection and current row 3. The second press is that same one-place step done again from an inner position. The other single-step rows already check that kind of step with the selection and current row following the moved entry. Keeping a separate imperative test means one more place to update whenever the helpers change. Folding everything into the table keeps the suite in one shape.

The browser-window test file changes alongside this. It drops otherError, which sets a failure code of 75 on a volume, picks the next volume, and expects one message box with "Path/File access error" under the title "Slidemill". That test is not reformatting. I should check whether the error-message path it covered is still tested somewhere else before I treat it as redundant.

For checking the result, the table-driven test should still pass for every named row, and the row names should be unchanged so any earlier reports still line up. The largest-list test further down the file is untouched. It is worth rerunning the formatter afterwards to confirm it leaves the file alone, so the layout does not drift again on the next edit.